In pen 10, the dot over a middle noon that comes just before a dal lands on the dal's head instead of over the noon's own tooth. Words like "کند", "میکند", "بند" and "سند" then read as if the dal carried the dot ("کنذ" for "کند"). The dot should stand nearer its own tooth than the following dal, so that these very common words read correctly. The fix must also leave the hamza in words like "مسئله" where it is today.

In the glyph set builder, for each pen-10 drawing I collect the letters that can follow it through pen10FollowingDrawings, draw each one with p.shapes->letter(fr, {}) and take its ink, probably so the mark placement can avoid it. The follower is drawn as the face would hang it. A middle tah, though, takes the letter before it at its bowl's right end (pen10TakeBeforeBesideBody). Counted where the face hangs it, its bowl covers the space over the tooth before it. So the dot over that tooth gets pushed off, and it ends up on the head of a dal set after the same drawing. The fix is to apply pen10TakeBeforeBesideBody to a follower whose recipe group is "ta" before its ink is taken. The obvious broader move, adjusting every follower taken beside its body, is wrong. A middle kaf before alef is also taken at its loop's edge, but counting it where it stands moves the hamza over a tooth before alef off its tooth (مسئله). So I limit the adjustment to the ta group and say why in a comment.

The test pins the visible result. I typeset "کند میکند بند سند" with pen 10, find every joined pair where a middle noon with a shown mark comes before a dal, and measure the inked distance from the dot to the noon's own glyph and to the dal's glyph. The own distance has to be smaller. I also expect exactly 4 such pairs, so that the test cannot pass just by matching none of them. The existing tests that cover the hamza case should still hold.